Reading a chart always runs every rule: the plate findings, the season findings and the pillar findings. A caller that has already read a chart and then changes only its pillars still pays for the whole reading, and it pays again for pillar rules it does not care about. What is wanted is a way to recompute only the pillar-dependent findings of a chart, optionally limited to a chosen set of rules. The findings should land in the same places a full read would put them. Callers also need to know, for any rule index, whether that rule depends on the plates, the season or the pillars.

Read takes the cached PlateReading for the chart and profile, copies its facts, sets the pillars, picks the season's findings, and then runs every Step in program.pillar whose profile bit matches, all through a FindingSink. The plate and season findings come out of the cache. Only the pillar steps really depend on the pillars. So a pillar-only read can reuse the cached plate and season counts. It sets room.count to plate.count plus season.count, keeps the plate's truncated flag, runs just the pillar steps, and returns the subspan from that offset. That keeps indices consistent with a full Read. I pass the Reading in as caller-owned room so nothing is allocated per call.

Filtering by rule is the delicate part. If the buffer might overflow, skipping a step changes which later findings get truncated, so the output would differ from a full read. Each step yields at most nine findings, one per palace or two void branches. I allow skipping only when first plus program.pillar.size() times chart::kPalaceCount fits in kMaxFindings. Otherwise I run everything. An empty only mask also means run everything, and a rule index past the mask counts as not wanted.

For classifying rules, some rows in Rules() have no predicate, such as the pair rows after the first pair row. I walk back to the nearest earlier row that has a predicate. Out of range, or no predicate found even at row 0, defaults to pillars, which is the conservative choice for a caller deciding what to recompute. Otherwise I use ReadsSeason first, then ReadsPillars, then plates. The header needs both declarations and the RuleReads enum. Tests should check that the pillar subspan equals the tail of a full Read, both unfiltered and with a mask when there is room, and that ReadsOf classifies pair rows the same way as their lead row.